The tag table still keeps a per-pass "read in this pass" record, but nothing acts on it any more. The mirror only clears it each time quality is worked out from the statistics. The dead bookkeeping should go, so the table stays simple and nobody is misled into thinking per-pass reads still drive anything.

At present TagTable keeps readInPass_ beside everRead_. Hold sets both for the tag, Size and Start reset both, and TakeReadInPass swaps out a fresh all-false vector and returns the old one. The only caller I know of is PlcMirrorDb::QualityFromStatistics, and it drops the result. Quality now comes from the statistics, meaning each area's period, its last complete read and the round time, so the per-pass flags are vestigial. I'm removing the member, the method, its resets and the write in Hold. I'm also trimming the EverRead comment so it no longer describes the cleared-by-take behaviour.

The other choice would be to keep the method and wire it back into quality. The statistics-based path already covers that, so I'd rather delete it than keep a second, unused source of truth. EverRead has to keep behaving exactly as now: true from the first Hold after Start, with bounds-checked indices. A test should pin that down, and the project must build with no remaining reference to TakeReadInPass. Other callers probably don't exist, but a project-wide search will confirm it.